When the terminal window is resized, the live display keeps its old layout and is not redrawn for the new size. Resuming after a pause is also slow: once the console withdraws its pause request, the display can wait a whole update interval before it draws again, so the screen looks stuck after each console interaction. A resize should redraw the static screen promptly, and a pause should cost the display no pass. The next pass should come one interval after the last one began, or at once if that time has already passed.

Today the display loop runs dspTurn, does a pass if it returns true, and then calls dspSleep(update_tm), a relative sleep of one full interval. The condition variable wakes early only when a pause is requested but not yet acknowledged, or when the bus is stopping. When the pause is withdrawn, dspRelease only clears and notifies gpibDspWait and does not wake the condition variable. When dspTurn then sees wait == 0 with ack set, it clears ack and returns false, so the loop sleeps another full interval before drawing. Nothing reacts to SIGWINCH.

I'll make the sleep absolute. dspSleepUntil takes a monotonic due time, and the loop keeps started and due: after a pause, due becomes started plus the interval, which may already be in the past. wakeDue fires whenever wait and ack disagree, covering both a fresh request and a withdrawn one. It also fires on a new redraw flag. dspRelease calls dspWake. The withdrawn-request branch in dspTurn returns true so the display runs on in the same turn, but only if no new request arrived in between; otherwise it returns false and the still-unanswered request keeps wakeDue true, so that request gets answered on the next turn. The signal thread adds SIGWINCH to its mask and calls dspRequestRedraw. The flag is consumed with an exchange, so one request gives one redraw. While paused the flag simply waits, because the console owns the screen. dspDraw should also skip drawing when the screen no longer fits.

The CLI test that timed dspSleep has to go. A handshake test should pin down three things: dspSleepUntil returns at once for a past due time, it returns early on a redraw request or a withdrawn pause, and otherwise it sleeps until due.